The serial engine's close method is spelled Close, while most of its neighbours use lower camelCase (isCharDevice, stopWorker). The same goes for the matching methods on the channel window handle and the line service (Close, Answer, Drop). The naming should be consistent across these interfaces so callers and readers are not tripped up by mixed casing.

SerialEngine exposes Close(pump), which stops both worker threads, discards both queues and closes the descriptor. The destructor calls it, and the comment on Link refers to it by that name. Its other methods already use lower camelCase, such as isCharDevice and stopWorker. So Close is the odd one out, and ChannelWindowHandle::Close, the line service's Close, Answer and Drop, and the receiver's Reset have the same leftover capitalisation. I'll rename them all to lower case rather than add forwarding aliases. Aliases would keep both spellings alive and defeat the point.

This is a pure rename, with no change in behaviour. In this file that means the definition, the destructor's close({}) call, and the Link comment that names close(). The header declaration, CommPort::Stop's m_port.close call, every override in the window handle and its test fakes, the line service and its fake, and the LineManager call sites all have to follow. Otherwise the build breaks. The `override` keyword should catch any implementation I miss. Comments naming the old spelling, such as the note that ChannelWindowHandle::close must not call RemoveChannelWindow, need updating too. The existing tests, such as the channel window test calling handle.close(), should pass unchanged apart from the call name.